The glyph splitter produces wrong decompositions when a component matches a root by stroke classes but not by shape. In 低, the 七 plus 丶 strokes get split as 弋, because 弋 has the same stroke classes even though its bent stroke is a long hook running down to the right. There are also two fragment roots that get matched in isolation: the two-dot tail of 衤 and the body of 羊. Decompositions should follow the actual shape, and these fragments should only be used in their proper context.

Right now the search in `Search` takes a root's head whenever `MatchCost` returns a non-negative cost. It does the same for the tail-completion path, where it places the head at `n() - tailLen - f.head.size()`. Stroke classes are all it checks. So any Zhe stroke can stand in for the slanted hook of 弋, 戈 or 戋. Nothing ties the fragment roots `[衤尾]` and `[羊身]` to what comes before them either.

For the shape problem, the stroke classifier now records `slantHook`. That flag is true for a hooked stroke whose angle is above -30 and at most 75. I want a small `ShapeAllows` check that applies only to those three roots. It rejects the match if any Zhe stroke in the matched range lacks `slantHook`. I'm not adding a new stroke class because that would change `MatchCost` for every root, and the problem really belongs to these three. Non-Zhe strokes in the range are left alone.

Context comes from the previous group. `[衤尾]` is allowed only right after `[礻衤头]`. `[羊身]` is allowed only after a root whose key is 'u', which is presumably the 丷 key. I should check whether any other root shares key 'u' and would wrongly qualify. In the tail path I simply forbid `[衤尾]` and keep the existing check order. Tests should pin down three things. 低 must not yield 弋, and 代 or 我 must still yield 弋 or 戈. 初 must still split through its head and tail. A stray dot pair or 羊-body shape must not be taken as the fragment root on its own. I'm also removing the leftover `PICGEN_DEBUG` stderr dump from the classifier.